When the reader is already running and a second start brings its window forward, it activates the main window even if a window-modal box is open over it, such as the warning about a held file. The box is then visible but gets no keys, so the user cannot press Escape or Enter to answer it, and typing into the main window does nothing because the box blocks it. Bringing the window back should give the keys to the topmost modal box over it. This should hold when the window was behind another window, when it was minimised, and when a second box is open over the first.

WindowController::showWindow restores the reader's window, raises it and activates it. That is right when nothing covers the window. With a window-modal QMessageBox opened through open() and parented to the window, activating the parent makes the parent the active window. The window system then sends keys to the window that modal blocking shuts out, so the box never receives them. The earlier test, ShowWindowBringsTheWindowBackAsItWasAndActive, only checks the plain case, which is probably why this went unnoticed.

I want showWindow to find the modal box that sits on top and activate that one instead, after restoring and raising the main window. Boxes can stack, because a box can open another box over itself, so checking only the window's direct children is not enough. I need to walk down to the innermost visible modal top-level whose parent chain leads back to the window. QApplication::activeModalWidget is tempting, but it is application-wide and could pick a modal that belongs to some other window. So I would rather walk from the window down, or at least confirm that the candidate descends from the window. A minimised window needs restoring before its box can come up, and raising the box as well as activating it keeps it above the restored window.

The test should open the box the way the reader does: window-modal through open(), with WA_DeleteOnClose set. It should cover three cases, the window behind another active window, the window minimised, and a box stacked on a box. In each case, after showWindow, QApplication::activeWindow should equal the top box and QGuiApplication::focusWindow should be the top box's handle. To show that keys really arrive, the test clicks Escape on the focus window and waits for the top box to be deleted. The failure message should say whether the window behind the box took activation or another window kept it.

Cleanup has to work whether or not the key arrived, so the test holds QPointer references and then deletes the outer box. That deletes any inner box with it. The test needs QMessageBox and memory includes.